Pictures loaded from JPEG data are decoded in full into a generic bitmap as soon as they load. The Qt front end then copies that bitmap pixel by pixel into a QImage the first time it paints it. For large photos this decodes eagerly and converts twice, which costs startup time and memory. Qt should paint JPEG pictures by decoding them once, straight into the image it draws, only when the picture is first shown.

Today PictureCache::image asks the picture for its TBitmap, keys the cache by that bitmap's address, and converts it with toQImage. Each entry holds the bitmap's shared_ptr so the key's address stays in use. Because the key is the bitmap pointer, any picture has to produce a decoded bitmap before Qt can cache it. That forces the decode even if Qt then throws the bitmap's layout away. TPicture is now becoming lazy: it knows its size from the JPEG header, carries the JPEG span, and decodes only when Bitmap() is first asked for. So the cache must stop keying on the bitmap. It should key on picture.Id() and hold picture.Shared() to keep that address alive, and it must test picture.Empty() rather than a null bitmap.

For the conversion I add a toQImage overload for TPicture. When the picture has JPEG data and a positive width and height, it allocates a Format_RGB32 QImage and lets decodeJpegInto write 0xFFRRGGBB pixels straight into image.bits(), with bytesPerLine/4 as the row stride. I guard against a null image or a stride that is not a whole number of pixels. If the decode fails, it falls back to Bitmap() and the old conversion, and to an empty QImage when there is none. A test should pin down that a JPEG picture painted through the cache gives the same pixels as the bitmap path. It should also check that Bitmap() is never called on that path, and that a corrupt JPEG falls back cleanly.